Veta's Wireless tab has two faults. In the "Test Result" group, labels such as "GateWay" and "IP Type" sit so close to their values that on the handheld's screen they can run together, and the first row of the top group does not line up with the others. The link verdict after Test is also too strict. When the scan works and counts networks but the first scan record cannot be read, the tab says "Link Failed". Any counted network should count as a link. A scan that itself fails should still report no link.

The Wireless template puts each label of the "Test Result" group at x 6 with width 38, so it ends at 44, and each value at x 46. That leaves a two-unit gap, and a long label like "GateWay" can butt straight against its value. I am widening the labels to 40 and moving the values to x 50 with width 88. The value's right edge stays at 138, inside the group box. That gives a clear four-unit column gap. While I'm there I'm moving the rows down by one, to 56 through 96, and the "Wireless Power" row from 9 to 10. The first line inside a group box then clears the box's caption the same way the USB Link page is being aligned. Only positions and widths shift. The IDs and texts stay as they are, so nothing that reads these controls by ID should notice.

ScanNetworks is the real behaviour change. Today a successful scan with a count that is non-negative as a LONG goes on. Zero sets the verdict to TRUE. Otherwise it asks for results and sets TRUE only if the first result call returns 0. It breaks at the first failure. So three networks plus a failing first record gives "Link Failed". That is the case I want reversed. The module told us there are networks, and what a single record query returns should not overturn that.

I'm keeping the structure but moving the count into a signed local. A negative count then simply never enters the loop, instead of being filtered in the outer condition. Inside the loop I make the result call, set the verdict to TRUE regardless of its return, decrement, and break if the call failed. I still want the loop to stop at the first failing call rather than keep asking. That keeps the number of calls into the module predictable, and a test can see it. With two WLScanNetworkResultGet failures armed and three networks, exactly one failure should be consumed and one left. I could have dropped the result calls entirely once the count is positive. But the existing code builds a request and asks the library, and I'd rather not change how much we talk to the module beyond the verdict itself.

On the edge cases: a scan call that returns non-zero still leaves the verdict untouched, even if it left the count at 0. That is why the zero check stays inside the success branch. A count with the top bit set is negative as a LONG and gives no link. If the result function could not be resolved, the loop does not run, and a positive count does not set the verdict. I'm not changing that. The ShowMac comment only needs a clarification: a failed MAC query shows nothing rather than zeros, which is what the code already does.

Tests need to follow. The radio page test table should expect "Link OK " for the failing-first-result case, and a one-network case is worth adding. A separate check should confirm that only one of two armed result failures is used. Whether a dedicated "scan fails" case is still covered elsewhere needs a look. On the handheld side, a test should check that each value appears at least one blank right of its label's text, so the layout gap is actually visible on screen.

I also need to confirm that verdict starts as FALSE before the scan. The new loop depends on that for the negative-count and failed-scan paths.